The test suites keep restating the plugin's six parameters and their order, each in its own way. Some tests set all six one by one, some keep a hand-written list of IDs or display names, and several copy the same little helpers, such as a "buffer is all finite" check or state-blob framing. Adding or renaming a parameter means hunting through every test file. The parameter list and these shared checks should be defined once and reused, so tests stay in step with the plugin.

In this chain test file, apply() calls harness::setPlain six times, once per ParameterIDs entry, in the fields of Settings (melt, grime, abyss, mix, inputGain, outputGain). Further down, the file keeps its own allFinite, which loops over every channel and sample and returns false at the first non-finite value. The host sound test has a copy of that function byte for byte, and the state tests repeat the same six setPlain calls and the blob framing. The cause is simple: there is no single place that says which parameters exist and in what order, and no shared home for common checks.

I will switch apply() to the harness's setAll, passing the six values in that same order, and bind allFinite to the shared audioChecks version with a using-declaration so the call sites stay as they are. Once that is done this file no longer needs ParameterIDs.h directly, so that include gives way to the shared checks header. The risk is order: setAll probably takes values in the order of Parameters::table, so I need to confirm that it matches melt, grime, abyss, mix, inputGain, outputGain, or the presets will silently set the wrong knobs. The existing extreme and preset tests should still pass without changes. That alone does not prove the shared helper does the same thing as the six separate calls.